Lists without a byte-order mark are read in the wrong encoding in two common cases. A CP932 list of half-width katakana names can happen to be valid UTF-8 ("ﾃｽﾄｱ.avi" comes back as "ýı.avi"). A UTF-8 list from Linux that holds one name in other bytes is read entirely as CP932, which garbles every other line. Reading should stay CP932 unless UTF-8 is clearly more likely, and it should tolerate a stray name while keeping that name's bytes. Writing must still produce files that read back item for item, adding a mark where needed.

Today decodeListText treats a file without a mark as UTF-8 only when the whole file passes isNonAsciiUtf8, meaning it is well-formed UTF-8 and has at least one non-ASCII byte. Every other file goes to decodeCp932. This is all or nothing. One ill-formed byte anywhere sends a real UTF-8 list to CP932. Any CP932 text that happens to form valid UTF-8 goes the other way, and half-width katakana pairs such as C3 BD C4 B1 do exactly that. The writer uses the same test: it refuses CP932 bytes that isNonAsciiUtf8 accepts. It marks UTF-8 output only when the first item starts with a mark or an item holds escaped bytes.

The obvious fix is to tighten the whole-file test, but no single yes/no over all the bytes can both forgive a stray name and reject accidental UTF-8. I would judge per line instead, since each line is a name and a stray name is one line. Each line with non-ASCII bytes votes in listEncodingOf.

A line votes for UTF-8 if it is well-formed and either contains a sequence of three or four bytes, or contains a two-byte letter placed the way real words place it. I measure sequences with utf8SequenceAt, which moves out of the anonymous namespace in the filename code and gets a declaration in its header. Kana and kanji are three-byte sequences, and CP932 almost never yields those by accident. For two-byte letters, an accented Latin letter counts when a plain ASCII letter sits beside it, as in "café" or "Müller". Greek, Cyrillic, Hebrew or Arabic letters count when three of them run together in the same 128-code-point block. Lone letters such as "ýı" are what katakana misread as UTF-8 looks like, so they earn no UTF-8 vote.

Otherwise the line votes CP932 if decodeCp932 leaves no escaped byte in it, and abstains if it is neither. UTF-8 wins with at least one vote and at least as many as CP932, so a tie goes to UTF-8. When UTF-8 wins I decode with nameFromBytes rather than a plain QStringDecoder, so a stray name's bytes survive as escaped bytes and the file it names still opens. That leaves decodeUtf8 and isNonAsciiUtf8 unused, so both go away.

Lines split on CR or LF. The empty piece between CR and LF is ASCII and does not vote. A line with a long sequence but also an ill-formed byte is not well-formed, so it falls through to the CP932 check. An accent alone ("/v/é.mp4") gets no UTF-8 vote and its bytes are valid CP932, so it votes CP932. The case marked "neither" (a\xFF\xFE) ends up CP932 because UTF-8 has no votes.

The writer has to agree with the reader. formatListText keeps CP932 only when listEncodingOf says CP932. For UTF-8 output it prepends a mark whenever listEncodingOf would not already pick UTF-8, so an accent alone or a name's own bytes still read back. The header comment describing the rules needs rewriting. The round-trip helper in the tests that called isNonAsciiUtf8 switches to listEncodingOf. Any other callers of isNonAsciiUtf8 still need a look.

Tests should pin down listEncodingOf directly. Plain ASCII and CP932 kanji give CP932. Katakana that happens to be UTF-8, and an accent alone, give CP932. UTF-8 kanji, emoji, accents inside words and a Cyrillic run give UTF-8. A UTF-8 list with one stray name, and a one-to-one split, give UTF-8. Two CP932 lines outvoting one accidental UTF-8 line give CP932. Reading tests should confirm that the katakana decode as "ﾃｽﾄｱ.avi" and that the stray name keeps its bytes. Writing tests should check where the mark now appears.